When the terminal runs as a service, the service manager gets no word from it. It is not told when the terminal has started or what it is doing, and it cannot tell when the poll thread has wedged. A stuck terminal then stays up and does nothing until someone notices. The terminal should report readiness and a status line, and it should send keep-alives while the poll thread turns. The keep-alives must stop when a pass never finishes, so the manager can restart the service, and they must come back once the thread turns again.

Today the poll thread in ulPollThread loops, waiting for command files and running WatchLink on each pass. It tells nothing outside the process. RunHeadless waits for stop signals and sets giEncerrando to 1, and the thread ends by setting giEncerrando to 2. To give the manager a watchdog, the keep-alive has to come from that loop and from nowhere else. A timer thread, or the headless main loop, would keep sending even while a pass is stuck, and that would defeat the point. So the thread registers itself as the keeper (BecomeWatchdogKeeper), sends ServiceKeepAlive at the top of each turn, and leaves the role on shutdown before giEncerrando becomes 2. It also installs a status-line source so the keep-alive can carry current status. That source can run in the middle of a transaction, so it must read only flags and what gNameMu guards. RunHeadless reports ready, with "Erro na Configuração" when the terminal is not configured, and reports stopping when it gets a signal.

The test for this file should prove the wedge case directly. The poll thread calls StatusText on the screens. I can start the thread under a fake service manager with a short watchdog interval and a UI whose StatusText blocks on demand. First I check that the status "Erro na Configuração" arrives, then a keep-alive. Then I wedge the thread and wait until it is actually stuck. I drain briefly, because a keep-alive sent before the wedge may still be in flight. After that I assert that no "WATCHDOG=1" comes in for a longer window.

Then I release the wedge and expect keep-alives to resume. That shows the thread still owns the watchdog after the stall. Finally I shut down through giEncerrando and join the thread, so the test leaves no thread or keeper registration behind. gbConfigurado is false so the status text is predictable, and the test uses its own temp working dir.